The byte-string encoder has a portable path and a sixteen-byte SSSE3 path. On processors with AVX-512 byte expansion (VBMI2), it could take wider blocks and write the escapes without a per-byte loop. It does not, so the widest machines run no faster than older ones. I want the encoder to use the widest path the processor supports. Every path must give byte-for-byte the same output. Tests and benchmarks need a way to run each path by choice, and to skip any path the processor cannot run, so each one is checked and measured on its own.

Today AppendBytes takes a bool that turns on PutBlocks, the SSSE3 loop over sixteen-byte blocks. Anything left after the blocks goes through the scalar Put. AppendByteString passes ProcessorHasSsse3() and AppendByteStringPortable passes false. With only a bool there is no room for a third path, and the only way to reach a given path is that pair of functions. I am replacing the bool with an enum of builds: portable, SSSE3 and AVX-512. ProcessorRuns says whether the processor can run a build. AppendByteStringBuilt runs a chosen build, or the portable one when the processor cannot run it. AppendByteString works out the best build once, in a static, and uses it.

The new PutWideBlocks takes thirty-two bytes at a time. It loads a block and XORs it with kFlip. It builds one mask each for LF, CR, quote and backslash, ORs them into hits, and uses masked adds to turn LF into 'n' and CR into 'r'. Then comes the layout. _pdep_u64 spreads hits onto the even bits, and ORing kByteBits sets every odd bit, so each input byte gets a pair of bit slots and the escape slot is set only when the byte needs one. _pext_u64 of kByteBits under that mask packs it down to the output positions where the data bytes land. _mm512_mask_expand_epi8, with backslashes as the source, fills every other position with '\\'. I choose this over widening the sixteen-byte scheme because the expand instruction places the bytes directly. It needs no table and no per-byte step.

The store is always 64 bytes, but `to` moves on only by 32 plus the popcount of hits. The rest is overwritten by later writes. Any write ends at most at twice the bytes consumed so far. The step buffer already holds 2 * kByteStringStep plus 16, so it is big enough. I also raise its alignment to 64. After the wide loop I still run PutBlocks on what is left and then Put on the final tail. Because of that, ProcessorRuns for the AVX-512 build also requires SSSE3, and it needs ProcessorHasAvx512Expand. That probe still needs a look: it must check for avx512f, bw, vl, vbmi2 and bmi2 together, since the target attribute asks for all of them. On non-x86 builds only the portable build counts as runnable.

The header changes with this. The AppendByteStringPortable declaration goes, and the enum, ProcessorRuns and AppendByteStringBuilt take its place. Its comment should say that all builds agree byte for byte. The benchmark becomes a template over the build. It skips with an error when the processor lacks the instructions, so all three builds can be measured next to each other. I should search for any other caller of the portable function.

The edge cases are escapes at block edges, blocks made entirely of escapes, and runs that a step boundary cuts. An all-escape block doubles, which is exactly where the 64-byte store is full. A tail shorter than 32 bytes has to pass cleanly to the sixteen-byte code and then to the scalar code. Step boundaries matter because i restarts at zero for each step.

The test should run every case through every build the processor can run, against a literal expected string, not by comparing one build with another. I am adding a quote at byte 31, so it sits at the end of the first thirty-two-byte block and is followed by 33 quiet bytes. The longer input, with quotes every seven bytes across step boundaries, now has its expected text built directly and joins the case list. ByteString should still match that text, which covers the automatic choice as well.